The loaded log keeps one attribute byte per character, so a large log costs as much memory again as its text. The document is moving to storing attributes as runs, and the test-side editable document has to keep working against that. Today its insertion, replacement and restyling code reaches straight into a per-character attribute vector that will no longer exist, so these helpers stop building. Typing, replacing a selection, and bold/italic/colour changes in tests must keep giving exactly the same per-character styles as before, including on an empty document.

The test `EditableDocument` currently treats the document's attributes as a plain vector. `insertionAttribute` indexes `attributes()` at the selection start, or at the character before the caret when nothing is selected. `replaceSelection` erases and inserts bytes in `attributeBuffer()` alongside the text edit. `changeSelectionStyle` rewrites each selected byte in place. `LogDocument` now holds an `AttributeRuns` instead, offering `attributeAt`, `attributeRuns()`, `expand`, `clear` and `appendBytes`, so none of these vector operations compile any more.

For reads I use `attributeAt`, which goes through the runs. The empty check that relied on the vector's `empty()` becomes `length() == 0`. That is probably the editable document's text length, and it should agree with the runs because `textChanged` expects them to cover the text. For writes I see no editing call on the runs that replaces a range in place, and writing one only for tests is out of proportion. So I expand the whole document into a byte vector and keep the existing erase/insert or per-byte change logic on it. Then I clear the runs and rebuild them with `appendBytes` from position 0. Each edit costs a full expand and rebuild, which is fine for test-sized documents. The read-back helper is useful to other tests comparing styles, so it lives in the test namespace, and the write-back stays local to this file.

Edge cases: in `changeSelectionStyle` with an empty selection I skip the expand and rebuild entirely and only update `pending_`. Otherwise a caret-only style change would rebuild the runs for nothing. `replaceSelection` must take the attribute for the new text (the pending style or the inserted one) before touching anything. It must also read the bytes before the text buffer changes, so the expanded vector matches the old text length when the erase happens. `textChanged()` still follows, after the runs cover the new text.

A test should pin down four things. Typing into an empty document gives attribute 0. Inserting at the caret inherits the style of the preceding character. Replacing a selection that spans several runs leaves neighbouring styles intact and gives the new text one style. Restyling a selection affects only those characters and also sets the style of the next insertion. Comparing `styleAt` across the whole text before and after such edits catches any mismatch in how the runs are rebuilt.